Shortcuts read back from a vault come back with their untitled steps left blank. The vault reader has no way of knowing what each action type is called, so loaded shortcuts differ from what the app shows. Loading a vault should fill in a title for every untitled step, taken from the same action catalogue the rest of the app uses.

Today the vault reader is called with only a directory, and it has nothing to consult for the name of an action. That means it cannot title a step that arrives without one. The vault layer probably shouldn't depend on the actions catalogue directly, so I want the caller to pass the titling function in. I'll take a StepTitleFn from tv_format.h in read_vault and load_vault. The header comment will say that untitled steps are titled by it, and that a legacy import is held as its JSON has it. AppState also gets the function at construction. The other route is to have store reach into actions itself. That couples the layers, and it makes the reader harder to test with a stub.

Every caller of load_vault has to change along with it. In this command test file, the checks after saves (the reload-then-save case and the save-lock case) now pass action_title, so the file has to include actions/catalogue.h. The same goes for the store, save-lock, app-state and MCP tests and the load benchmark. A test should pin down that a round-trip through save_list and load_vault still gives the same ids and names. A later test should check that a step without a title comes back with the catalogue's title.